When a start gives back the rights lent by runs that have ended, any mode the system refuses to restore is reported and then silently forgotten. The start deletes the lend record anyway, so no later start can try again and the folder keeps rights it should not have. The wanted behaviour is this: a record whose give-back was refused stays on disk, with the lends that were dealt with marked as done. The next start then retries only what is still open and stays quiet about the rest. A record should also be deleted only while its name still refers to the record that was read.

Today `Rueckgabe::nehmen` walks `a.offen` backwards, one folder per lend. A folder that is no longer found is reported and skipped. Otherwise it tries to clear the user bits the lend may have added: a success counts toward `gegeben`, and a failed `leihmodus_setzen` is reported with its errno. The loop ends in an unconditional `::unlinkat`. So an EPERM or a read-only mount loses the lend for good. That contradicts the promise the run-end path makes, that the record keeps a refused lend until a start gives it back.

My plan is to collect, while looping, a done line ("- " plus the lend's number) for each lend that is settled, and to raise a flag when a give-back is refused. A missing folder counts as settled, since retrying cannot bring it back. Under the flag I keep the record rather than rewriting it from scratch. I reopen it for appending, check with `offen_wie_gesehen` that it is still the file I read, and truncate it to the end of its last whole line, because a cut-off tail was never a lend and appending after it would corrupt my first line. Then I append the done lines and fsync. This probably relies on the reader treating a "- n" line as closing lend n; that still needs a look. If any of these steps fails, the record simply stays whole. Giving back a mode a second time only removes bits that are already gone, so that is harmless.

When nothing was refused the record goes away as before. First, though, I `fstatat` the name and compare its device and inode with `st`, so I never delete some other file that has taken the name since I read it.

The test should build on the existing refused-mode case. I append a lend for a folder that has since been removed, plus a truncated line. A start that is still refused should return 0, report the missing folder and the refused folder in that order, and keep exactly one record. A later start with no refusal should report nothing, give back one mode, and leave no records. That shows both that the missing folder was marked done and that the cut-off line caused no trouble.